The program fails to start on Windows versions before 10, because it reads the system DPI to pick the UI scale through a call those versions do not provide. It should run there too, and still scale the UI correctly on high-DPI screens.

Right now StartUiServices sets the UI scale from GetDpiForSystem divided by USER_DEFAULT_SCREEN_DPI. GetDpiForSystem only exists on Windows 10 and later. On older systems the import cannot be resolved, so the program probably will not even load. I could resolve the function at runtime and fall back when it is missing. Asking the screen's device context for LOGPIXELSX is simpler, though, and it gives the same figure to a DPI-aware process on every version. So I take GetDC(nullptr), query GetDeviceCaps, and release the DC afterward.

If GetDC fails, I fall back to a scale of 1 and skip ReleaseDC. The division is integer, the same as before, so 144 DPI still rounds down to 1. The value only matches the real DPI if the process is marked DPI-aware. That probably happens in the manifest or elsewhere and still needs a look. A test should pin down that the scale is 2 at 192 DPI and 1 at 96.